The test folder for the type-3 billing engines is the only way to build coverages, prices, patients and runs for engine tests. It lives under the type-3 directory and namespace, so tests for other billing types and for transport cannot reuse it cleanly. It should become a generic, shared test support folder that any engine's tests can use. It should set the billing type of the coverages it adds, and existing tests should keep working.

This test file builds its data through the folder's static-style helpers. `person` calls its patient helper with a tweak that sets ESTADO, CODIGOALTA and FACTURAR. The month-length test adds a coverage whose TIPOFACTURACION it forces to 9. Both calls go through `Type3Folder`. That folder is moving into the shared support area as `EngineFolder`, in the `testing_support` namespace. Its constructor takes a billing type that defaults to 3, so a default-constructed folder still behaves like the old one. The two call sites here only need the class name changed. The coverage helper's tweak still overrides TIPOFACTURACION after the folder's default, so the forced 9 should survive, though I still need to check the order inside `coverage`.

I rename rather than keep a `Type3Folder` alias. An alias would leave type-3 naming in shared code, and the other users are being migrated anyway. They are TransportFolder and the probe-engine tests, which need the new include path and namespace, and `type3_testing::Header` becomes `testing_support::Header`. The existing marking tests passing unchanged is the check that the default billing type keeps the old behaviour.